The per-point profile tables and the pattern model are tied to the one global pattern. This makes it impossible to build tables for, or evaluate the model over, any other pattern. The table and model entry points should work on whichever pattern the caller names, and the existing Tables test should keep producing the same output.

Today hinit, hfrei, tablesetups, profiletables, modell and their relatives read and write thepattern.tables directly. The worker tasks do the same: copyparfkt, sdataparfkt and PointRows::of all reach into thepattern. Any second pattern therefore collides with the first in a single set of tables. The cause is the hidden global, so each of these functions should take the Pattern explicitly. Each worker task struct (CounterTask, CopyTask, PointRows) should carry a Pattern pointer so the pool threads index the right tables. I prefer this to swapping the global around calls, because the work runs on the gerbatch pool and a swap would be fragile.

Callers must change too. The refinement code should pass refinement.pattern to profiletables, tablesetups and modell. In derivative mode, the window of point rows kept between ableitung calls now lives in the pattern's tables, so that comment needs updating. In the Tables test I pass model::thepattern to hinit, profiletables and hfrei. The test should still pin the point count, the per-point rows and the sort order it prints, showing that tables built for a named pattern match what the global version produced.